A caller needs the token ids a prompt with an image would produce, for example to decide whether the one-tile input has to take over. Right now it can only get them by running full image processing and building every tile's pixels. That is slow and wasteful when only the tiling matters.

Today InputProcessor::prepare always calls processImage, which builds the full tiled pixel buffer. Only then can it read plan.rows, plan.cols and tileCount to expand the image markers into text. The tile plan depends only on the upright RGB image's width and height, and libvips is lazy. So if I run toRGB with kBackground and read the size, no pixels get computed. I'll add planImage next to processImage. It makes the same empty-image check, calls planTiles on the RGB size, and turns a vips::VError into Error with the same "could not be read" wording. Reusing toRGB rather than reading image.width() directly keeps any orientation swap consistent with what processImage actually plans.

prepare splits into a private overload that takes withPixels. The public prepare keeps the old behaviour, and prepareTokens skips both the pixel work and result.image. Everything else stays shared, including the expectedImageTokens check and the guard against more than one image, so the two paths cannot drift apart. A test should show that prepareTokens gives exactly the same ids as prepare for each tiling case, and that it leaves no image. It should also show that prepareTokens still throws Error for a prompt that already holds an <image> marker.